The SQL tool window is supposed to open maximized, but it doesn't. It comes up at the normal size and position every window gets. Because it is a work area for writing and running SQL, it should fill the screen as soon as it appears.

Right now the TSqlToolFrm constructor ORs Qt::WindowMaximized into the window state. After construction, though, each window probably gets a standard placement when it is shown. The comment I'm adding says that placement would undo the maximize, and that matches the symptom. So the flag is set too early to have any effect. The fix is to request maximized only once the window is actually being shown. That means overriding showEvent, calling TWinFrm::showEvent first so the normal placement runs, and then setting the maximized state. The header needs a protected override declaration for it.

I prefer this over changing the shared placement logic in TWinFrm, because that would affect every other window. One open question is whether re-applying the state on a later show, such as after a hide, causes any trouble. OR-ing in the flag should be idempotent, but I should still check. A test, if one is practical, should confirm that the window reports maximized once it has been shown.